The connectivity tests keep a helper that builds the simulator's name for an accessory-port request as a loose free function at file scope. Sibling test files are moving their helpers into their fixtures. This file should match, so each helper sits with the only fixture that uses it.

Right now `aux` lives in the anonymous namespace next to `networkArg` and `joinRecord`. It turns a two-character code into "267/" followed by the decimal value of the first byte shifted left 8 and or-ed with the second. Only `ConnectivityTest` needs it. The capture-mode and transcode tests are getting the same treatment: their fixture-only helpers become static members of their fixtures. So I'm making `aux` a static protected member of `ConnectivityTest`. It is static because it reads no fixture state. The callers inside TEST_F bodies keep calling it by the same name, so nothing else in this file changes. `networkArg` and `joinRecord` stay at namespace scope, since they build argument bytes rather than simulator names.

While moving it I'm also dropping the unsigned and uint8_t casts and shifting the chars directly. That gives the same value whenever both characters are below 0x80. If char is signed, a higher byte would sign-extend and change the number. So before I settle on the shorter form, I need to check that every code passed to `aux` is plain ASCII. The existing connectivity tests that match request names like "267/…" should keep passing unchanged. That is the check that the name the tests expect is still the same.